The dictionary loader is tested on well-formed images only. Nothing shows what happens when a system dictionary image is damaged: a flipped byte, or a file cut short. The loader has to cope with both. It should either refuse the image with the malformed-image code (-4), or accept it in a state where every later query (word surface, reading, accent, surface and reading lookups, character readings, chunk normalization) reads only inside the image. I want a test that pins this down across many damaged variants of a realistic populated image, so that any future out-of-bounds read is caught.

Right now `LoadSystemDictionary` returns 0 or `kLoadMalformed`. The existing tests build images with `DictionaryImage::Minimal()` and builders such as `BuildIndexedDictionary`, `BuildCharTable`, `BuildGivenNames` and `BuildPhraseDictionary`, and always feed them intact. So the validation paths only get exercised by hand-picked cases. Damage that slips past validation and leaves an offset or count pointing outside the buffer would go unnoticed until a query walks off the end.

My plan is a randomized but deterministic mutation test rather than a list of hand-crafted bad images. First I build one pristine image with several sections populated, so offsets and counts actually get cross-checked:
- an indexed dictionary in slot 1;
- a second indexed dictionary (id 3) in slot 4 whose words carry part of speech 280;
- a char table in 7;
- given names in 8;
- a phrase dictionary in 16 whose component refers to `MakeWordId(0, 1)`.

A small linear congruential generator seeded at 7 keeps every run reproducible, so any failure can be replayed. Over 400 rounds, every tenth round truncates the image to a random length rounded down to a multiple of 4. All other rounds XOR one random byte with a nonzero value, so the byte always really changes. Enumerating every byte position would be slow and no more informative.

For each round the only allowed load results are 0 or `kLoadMalformed`; anything else fails immediately. When the load succeeds, I run the full query surface:
- `WordSurface`, `WordReading` and `WordAccent` for every record up to `RecordCount` in dictionaries 0, 3, 4, 5 and 11;
- `SurfaceHits` on every suffix of a short text, plus `ReadingHits`, for those dictionaries and also 9;
- `CharReading` on a character whose entry redirects to another;
- `NormalizeChunk`.

The results themselves don't matter. The sanitizer build turns any stray read into a failure, so the test asserts only that no crash or sanitizer report happens. Buffers of 64 and 16 give the query functions room, so that any overrun comes from the image and not from the caller's buffer.

Edge cases:
- A truncation can land at length 0 or inside the header; that must come back as -4, never crash.
- A flip can hit costs or padding that nothing checks, so some images will load. I add `EXPECT_GT(loaded, 0)` so the query half of the test is actually exercised and doesn't silently degrade into a refusal-only check.
- After the loop I call `UnloadDictionaries()` so global state doesn't leak into later tests.

If the loader or query code currently trusts some unchecked offset, this test will expose it. Those paths would then need bounds checks, which I'll look at if the sanitizer run reports anything. The test lives in its own anonymous namespace after the existing suite, since it needs no fixture.